Three test fixtures for the long commands and the database exports each carry their own copy of the same routine. It loads the main window, writes a large distribution, opens it, enables the menus and shows the form. The copies have already begun to drift, since one also resizes the window. The setup should live in one place, so that every test opening a large document gets it the same way.

Right now LongCommandsLastPhaseTest, LongCommandsWindowTest and ExportWaitWindowTest each define a protected OpenLargeDocument(). Each one quietly calls Load(), writes long.deg through WriteLargeDistribution with that file's kRecords, and opens it through document::OpenDistribution with form_->readerHooks(). Then it calls ActiveMenus(), shows the form and processes events. The last-phase copy differs only by a resize to 900×600 before show(). I'll move a single OpenLargeDocument(int records) into the shared MainWindowTest base beside WriteLargeDistribution, which it calls. It takes the record count as an argument because each file has its own kRecords. Inside the base, ScriptedPrompter needs its testing_support qualifier.

The shared version won't resize. The last-phase test can do that itself right after the call, followed by another processEvents so the new geometry settles before the grid is checked. Showing before resizing is probably harmless here, but I'll keep an eye on that test. Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. That behaviour is the same as the per-fixture copies. Every call site switches to OpenLargeDocument(kRecords). Existing tests cover it: they should pass unchanged.